The search sink interface passes engine codes as plain ints. Any number is accepted, and readers cannot tell what the argument means. Engine codes should travel with their own type through the sink, the search engine and the scrapers. The test sinks must compile against that interface.

Today TSearchSink::QueuePageFetch and QueuePageFetchTimes take an int engineCode. The EngineCode enum sits in the sink header, but nothing forces callers to use it. The search engine also reads the code back from sender->Tag with a static_cast<int>, so the meaning is lost at every boundary. I am moving the enum into its own header and making the virtuals take EngineCode. Because the enum's underlying type stays int, ecFirstSource plus an index should still be expressible. Those call sites need a look, since they may now need an explicit cast.

This file holds the test sinks TCountingSink and TNullSink. They override QueuePageFetch and, in TNullSink, QueuePageFetchTimes. Their override signatures must switch to EngineCode, or override stops them compiling. Their behaviour does not change: counting pages, and summing link-check times. The existing tests should pass unchanged. They also pin down that the counting and null sinks still hook the right virtuals.